The status model keeps its own XML helper layer, separate from the one the configuration code uses. Its names and calling styles differ, such as an Attribute wrapper, is_element_named and first_text. Numbers and text values are also formatted and read in parallel, duplicated ways. The status code should use the shared configuration XML helpers, so there is one set of XML primitives to maintain. Parsing and writing behaviour should not change.

This header holds the list templates: a generic list that clears and re-reads its children, and KeyedList, which finds an item by its "number" attribute and updates it in place. It also holds make_typed_item, which picks a concrete class from the "type" attribute. Each of these goes through status/xml_node.h. The list templates name child elements through vpxml::is_element_named, and make_typed_item reads attributes through a vpxml::Attribute object with c_str(). The config side already offers get_attribute, which returns an XmlText, plus is_element, element_text, find_child and number_attribute. So I will include config/xml_values.h in place of xml_node.h and call those instead. I am not writing a shim, because a shim would keep two vocabularies alive, and removing them is the whole point.

The behaviour has to stay exactly as it is. An item with no "type" attribute still yields nullptr. Non-element children, and elements with other names, are still skipped. The sibling files move at the same time. The device traits check "xsi:type" before "type". The member reader and writer drop read_number_attribute and use vpxml::number_attribute. Codecs move from Format/ValueText to Write/ValueBuffer. I should still check whether the KeyedList's GetNumberAttr keeps the old rule of reading base 10 and giving 0 when the attribute is missing. A test should pin that down, along with two more cases: an item without "type" is dropped, and a keyed re-parse updates the existing item and appends only the numbers it did not hold.